The correlation overview window reaches into the main form to get the technical requirement names it lists. That couples it to the whole main form, and it cannot be built or tested on its own. The window should be handed the header labels it needs instead of fetching them itself. It must keep naming each requirement exactly as its header label shows.

Right now CorrelationOverviewWindow::fill calls mainForm() and reads w->headerLabels inside a lambda to name each technical requirement. CorrelationOverview is a struct with a static onPreviewCorrelationsCommand, so nothing but the global main form can supply those labels. The other analysis pieces, the roof and the weight marks, are being turned into objects that take their widgets by reference. The overview should follow the same pattern. I'll make CorrelationOverview a class constructed with a const reference to the std::array<Label*, 32> of header labels, stored as m_headerLabels. onPreviewCorrelationsCommand becomes a member function and passes the array into fill.

I could instead store the array on the window itself. But the window is created lazily by SecondaryWindow, and fill is the only place that needs the labels, so passing them as a parameter keeps the window simple. The array is held by reference, so the owner must outlive the CorrelationOverview object. Whoever builds it, probably the main form, has to construct it and route the menu command to the instance rather than the static function. registerOpenWindow stays static for tests. A test should check that the names in both lists come from the labels passed in.